The store writer only produces a usable file when it finishes cleanly. Until close, nothing on disk points at the data written so far, so a killed process, a power cut or a disk-full error mid-export leaves a file that will not open, and a store that cannot be finished is simply removed. For long exports that throws away hours of work. I want the file to stay openable at all times: at regular points it should hold a complete, valid store of every message added up to then. A crash or failed close should keep those messages, and a successful close should still yield an exact, fully valid store.

Right now the writer is strictly append-then-finish. Space comes from one cursor walking through 248 KB sections. The current section lives in memory and `sealSection` writes it out whole, with its AMap, PMap, FMap and FPMap trailers, when the cursor leaves it. Block B-tree leaves are flushed as they fill. `finish` does everything else at once: it builds the node tree from `otherNodes_` and the message leaves, flushes the open BBT leaf, seals the last section, writes the FMaps, the empty DList at 0x4200 and the header, then closes. Until that header lands, no valid root exists anywhere in the file, and that is why a crash leaves nothing readable.

The obvious shortcut is to call `finish` now and then, but it is destructive. It moves `msgPending_` into `msgLeaves_` and flushes `bbtPending_`, so later appends would leave a half-filled leaf behind. It seals and writes the whole section even though the cursor will keep filling it. It also closes the fd. So I am splitting it into `beginState(transient)` and `commit`. Commit builds the tree tops from copies: the open message leaf is copied into a local `pending`, and the BBT tail (the pending entries plus this state's own blocks) is written through a new `writeLeafPage` into a local leaf list. That leaves the lasting state free to keep growing. The order-check in `commit` must also look at `msgPending_` when `msgLeaves_` is still empty.

A checkpoint must never overwrite bytes a committed state depends on. I track `secFlushed_`. A checkpoint writes the map pages through a factored-out `writeMapPages`, plus only the section bytes from `secFlushed_` up to the cursor. Sealing later writes only the remainder. The map pages themselves are rewritten in place, which is why a checkpoint header sets fAMapValid to 0 while only the final commit sets 0x02. The file is grown with `GrowFile` to the section's end so the header's eof stays a whole number of sections. The order is state, sync, header, sync. `StartWriteback` after sealing keeps the next sync short.

What a checkpoint writes beyond the lasting data (tables, folders, tree tops) is garbage once the next state is committed. In transient mode `writeBlock` diverts its BBT entry into `transientBbt_` instead of the lasting leaf, and `alloc` records contiguous ranges per section in `building_`. After the next checkpoint commit succeeds, the previous `committed_` ranges are released, never before. Clearing bits in the live section is cheap. For sections already sealed, `sealSection` keeps a copy of the AMap bits whenever it holds such ranges. `release` clears bits there and bumps `cbAMapFree_`, and at final close `rewriteFreedMaps` rewrites those AMaps and recomputes their longest free run for the FMaps.

Edge cases I need to handle. A failure in commit must keep `ioError_` and must not abandon, since the on-disk state is still valid. The final commit releases the last checkpoint's ranges before sealing, and it only writes FMaps after `rewriteFreedMaps` has updated `freeRuns_`. A checkpoint's cbAMapFree is `cbAMapFree_` plus the free bits of the current section's map. The caller side probably needs an initial commit at create, and a policy for when to checkpoint.

Tests should do the following. Open the file after a checkpoint and after a simulated kill, and find exactly the committed messages. Check that committed byte ranges are unchanged after later writes. Confirm the final header has fAMapValid 0x02, with AMaps and FMaps matching actual usage including freed checkpoint space. Confirm checkpoint headers carry 0. Finally, verify the BBT of the final store contains no transient block ids.